Failure and warning messages after an action or undo count items as "1 of 2 items were changed…" or "1 of 1 items were not restored". With a count of one, that reads as broken English. Each report should agree in number with its count ("1 item of 2 was…", "2 items of 3 were…"). The test expectations should assert the corrected wording.

Today each count message comes from a template in the form "%d of %d files were not moved." The plural noun and verb are fixed, so a count of one still says "items were" and "their contents". The fix is to make the sentence agree with the failed count. That puts the noun next to the count, as in "%n file of %1 was not moved.|%n files of %1 were not moved." FailureCountText would then pick the singular or plural half. I prefer this to keeping "N of M items" with only the verb switched, because then "1 of 2 items was" still reads oddly. The catch is that the wording moves from "1 of 2 items" to "1 item of 2", and every test that matches the old text has to change with it.

In this test the edited-file case has one kept item out of two. The string becomes "1 item of 2 was changed after the action; its contents were kept.", so the pronoun has to agree too. The test should also still confirm that the status contains no "not". In other places, substring matches like "of 2 items" in the retry test need a new anchor such as " of 2 w". That anchor has to work whether the verb is "was" or "were".